Every renderer repeats its own test for when the black surround needs repainting, and its own clearing of the layout and help flags afterwards. A few renderers keep private helpers for this. The copies can drift apart, and the frame paths must keep the geometry flag set. One shared definition of both rules is wanted.

In PaintBorders the surround is painted only when geometry_changed or help_changed is 1. Both flags are then zeroed by hand. The same test and the same clearing appear in the pair and frame anaglyph renderers, the single-view and source-image renderers, and BordersIfDue, and the same clearing without the test appears in the Finish helper of the side-by-side renderers. Some files define a private BordersDue or ClearBorderFlags. The frame anaglyph path and BordersIfDue with frame set deliberately leave geometry_changed alone. The comment there says the flag tells the composition cache to start afresh, so a plain clear-both helper would break those callers.

I'll put an inline BordersDue and a BordersPainted next to the FillBorders declaration. BordersPainted takes an optional keep_geometry_flag, and its comment points to CompositionTarget clearing the flag. I'll drop the private copies and switch each call site over. PaintBorders uses the default and clears both flags. A test should check that after painting, help_changed is always 0. It should also check that geometry_changed stays 1 only on the frame paths.